When a backend has just ended, its log is sometimes still open for writing. On a loaded machine that hold can outlast the wait, so the failure box comes up without the log's tail. The tail should be read and shown even while the backend still has the log open.

ReadLogFile opens the log through CreateFileWaitingOutHolds with GENERIC_READ and a share mode of 0. That is an exclusive open. It fails for as long as any other handle is open on the file, and a writer that is still alive is enough. The helper retries for up to logHoldWaitMilliseconds. If the backend keeps its handle longer than that, the open never succeeds, the function returns an empty string, and the user sees nothing. Waiting longer would only move the race, so the better fix is to open with FILE_SHARE_READ | FILE_SHARE_WRITE. A handle that allows both can coexist with the writer's handle. After that, the retry only covers holds that deny sharing, which is probably what the helper exists for.

Everything after the open stays as it is: the seek back by logTailBytes and the fromWholeLine handling. A read taken while the writer is still busy may catch a partly written last line, and that seems acceptable. A test should write a short log, keep a handle open on it with GENERIC_WRITE and FILE_SHARE_READ, and check that ReadLogFile() still returns the whole text.